Scene text that names the sky node reads and writes back, but the test never checks that the node's values come out as the stock Inventor library itself would read the same text. The case where the node carries its own partial field-description list is not tested either. Both are needed so files written by us stay faithful when other readers load them.

The test SceneTextNamingTheNodeReadsAndWritesBack reads each case's text, finds the SoSkyNode, and compares its fields with the expected values through ExpectFields. It then writes the scene out with WrittenScene and reads that back. What it never checks is whether our reading agrees with how the underlying library reads the same text. The sky node is written as an extension node with its field descriptions, so a reader that does not know the class probably sees it as an unknown node built from those descriptions. A mismatch there would go unnoticed. I want a second check after each read: one on the original text against pScene, and one on the written text against pAgain. This needs a helper, ReadAsTheLibraryReads, that probably lives with the other fixture helpers and returns a bool, so EXPECT_TRUE reports it without stopping the loop.

I am also adding a case with an explicit fields list that declares only horizonHeight and skyBottomColor, and sets horizonHeight to -3. That covers a partial description and a negative value. The undeclared fields should keep their defaults. The expected struct spells those defaults and the unset skyBottomColor's out as 0.8 0.8 1.0, 0.0 0.4 0.7 and 0.0 0.0 0.44. It would be easy to mix those up with the declared field, so I give all four values in full.